The test helpers for the mml module still sit in a top-level `mml::test` namespace and reach settings through `mirabo::Settings`. That is out of step with the rest of the codebase, which now nests everything under `mirabo`. Bring these helpers in line so they follow the new layout and keep building.

Today this file opens `namespace mml::test` and closes it with a matching comment. The `Channels` constructor points the machine-scope "Software\\Arkenor\\Corvane Tools\\ChnFiles" setting at the temp directory through `mirabo::Settings::setValue`. The project is moving every module under `mirabo`, and settings now live in `mirabo::platform`. The sibling trelan helpers are moving to `mirabo::trelan::test`, and the norvel tests are moving to `mirabo::norvel` and `mirabo::platform::Settings`. Left as it is, this file is probably out of step with how the settings class is now declared.

I'll rename the namespace to `mirabo::mml::test` and update the closing comment. I'll qualify the call fully as `mirabo::platform::Settings`, with `Scope::Machine` under the same name, instead of relying on a using-declaration, because the trelan counterpart does the same. The key, value and the empty value name stay unchanged. The matching header declarations, and any tests that name `mml::test::` directly, still need a look so they agree. Success here is mostly a clean build. The existing mml tests that rely on `Channels` should also still find their channel files in the temp directory.